The non-turbid backward renderer traces pixels in fixed groups of one packet width, so lanes sit idle once their paths end while the rest of the group keeps bouncing. This wastes vector throughput on every row. Lanes should instead stay busy across the whole row until it runs out of pixels. The per-ray query statistic must also stay cheap under these fuller, more frequent packet calls, and its totals must stay exact.

Today `trace_rays` and `occluded_periodic_rays` fill a 16-wide Embree packet, and inside the per-lane setup loop they call `count_ray_query()` once for every active lane. The renderer is moving to a refill scheme where `trace_backward_pixels` gets the whole row and each lane picks up the next pixel as soon as its path finishes. Packets should then be close to full on almost every call, so the per-lane counter calls will happen more often. I haven't checked how `count_ray_query` is implemented. If it touches shared state, for example an atomic, doing it up to 16 times per packet is overhead I would rather pay once.

So I plan to tally the active lanes in a local `std::uint64_t` while the packet is filled, then report the total once through a batched `count_ray_queries(n)` before the intersect or occluded call. The count stays exactly the number of active lanes, as before. That function still needs to exist or be added next to the single-query version. It should accept zero, which could happen if a packet with no active lanes gets past the early return, and it should add the total in one update. A test should check that the reported ray-query total for a small backward render equals the number of active lanes submitted, including the shadow rays.